The General Data dialog is awkward to use from the keyboard. Its drop-down lists are plain choices: time period, number of teams, games, points, elimination rule and Challenge points. An operator entering a sheet cannot type to pick an entry. We want these lists to take typed entries the same way the other score-sheet dialogs do, numbers for the numeric lists, so that data entry stays fast and works the same across dialogs.

The dialog header declares its selection controls as wxChoice pointers and forward-declares wxChoice. The constructor builds them with the stock wxChoice constructor and binds wxEVT_CHOICE on teams to OnTeamsChanged. The game list and tie-break dialogs are moving to a shared ListChoice control with typed selection. I'll do the same here: time, teams, games, points, elimination and challengePoints become ListChoice pointers, with a forward declaration inside the zavgui namespace. Teams, games, points and challenge points get Typing::Numbers. The dialog gets a KeyboardEntry keyboard_ member, constructed with this and placed after sheet_ so the initialiser order matches the declarations.

Other things have to follow. ListChoice emits wxEVT_COMBOBOX, so the teams binding must change or OnTeamsChanged silently stops firing. The SelectIndex helper takes a ListChoice, and it still needs SetSelection and GetCount with wxNOT_FOUND behaving as before. The points list starts empty and is filled later, so it must accept an empty array. A test should check three things: typing a number selects the matching entry, changing teams still triggers OnTeamsChanged, and TransferDataFromWindow reads the same indices as before.